Some lines in the chart-writing code do not match what the project's formatter produces. The two tick-mark lines in the axis-lines helper run past the column limit. Bring them back in line so the formatting check passes and later changes show no unrelated churn.

SetAxisLines turns the major and minor gridlines on or off. It then sets the major and minor tick marks only when each optional mark is present, converting each through WriterTickMark. Each tick-mark condition and its call sit on one line, and that line is too long for the formatter. Nothing is wrong with what the code does. The fix is only to lay it out the way the formatter wants.

I am splitting each `if` so the call goes on its own indented line without braces, which is what the formatter produces. I could add braces, but that goes beyond a pure reformat. Behaviour must stay exactly the same: the same calls, the same order, and the same skipping when a mark is absent. The other files being reformatted in the same pass probably need the same treatment. The existing tests should pass unchanged, and the formatter should report no differences.